Several UI test suites each repeat the same startup steps in initTestCase: setting the application name to "Mirvane", initializing the resources and installing the program font. The copies can drift apart, so the tests may not start up the way the real program does. Program startup in tests should be defined once and shared by every suite.

Today TestMainPages::initTestCase calls QApplication::setApplicationName(u"Mirvane"_s), then Q_INIT_RESOURCE(resources), then installProgramFont(). TestMainForm::initTestCase has the same three lines word for word. Any new startup step, or a change in order, has to be copied into each suite by hand. Missing one would leave a suite with a slightly different environment, for example a different font or no resources loaded.

I'll move the three steps into one shared test helper, startAsTheProgram(), declared in programstart.h, and call it from both initTestCase functions. Then neither file needs ui/font/programfont.h. The helper has to keep the current order, with the resources initialized before the font is installed, because the font probably comes from those resources. Q_INIT_RESOURCE has to run in code that links the resources. I still need to check whether other test suites have the same block. Both suites should behave exactly as before, so their existing tests are enough to confirm that.